The calendar device's LoadSettings has two problems. An address typed in the ANSI code page, such as one containing é, is saved as it stands, but it does not reliably read back the same after a save-and-load cycle. Settings text nested far too deeply can overrun the XML parser's recursion and crash the host. Saved ANSI addresses should round-trip unchanged, however many times. Overly deep settings should be refused like any other unreadable text, and the previously loaded settings should be kept.

Today LoadSettings hands the text straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and rejects only null or empty text and a parse error. A Latin-1 é is not valid UTF-8, so the parser may misread it and the URL may not come back as saved. There is no depth check either, so a hundred thousand nested tags go straight into TinyXML's recursive parser. The reply side in KorrelRemote already guarded depth with its own NestingDepth scan. That scan treated only text starting exactly at '<' as a comment opener. The companion test, where "\xE0<!--" must still be seen as a comment, suggests an ANSI byte just before a comment can hide the comment from the parser, and then the tags inside it are miscounted. Rather than copy that guard into the device, I am moving parsing and depth scanning into a shared xml_text helper. It checks depth first, then reads non-UTF-8 text byte by byte. Both ParseReply and LoadSettings call it, and NestingDepth becomes a thin forwarder.

The device test should first load a settings text whose URL holds an escaped ampersand and an é, then check the stored value is "caf\xE9&x:81". Three save-and-load rounds should each succeed and leave that value unchanged. Finally, a settings text with a hundred thousand "<a>" tags must return kZrkBadArgument without crashing, and the earlier URL must still be in place. I also need to include <string> for building the deep text.